The report cannot list the yogas a chart forms, though users want to see them beside the other chart information. Add a "Yogas" report section that users can ask for by the name "yogas", and have it included whenever the chart sections are requested.

This file groups report section numbers into sets. kChartSections currently holds the basic info, planets, short planets, text charts, divisional degrees and Vimsopaka sections, and strength and ashtakavarga have their own sets. A new section numbered 43, named "yogas", is being added to the ReportSection enum and the section table, and kReportSectionCount goes from 43 to 44. Unless I put it in one of these groups, asking for the chart group will never produce it. Yogas come from the chart's positions, so the chart group is the right home. Strength is the wrong place because it is about shadbala.

I add N(S::kYogas) at the end of the array. That keeps the existing order, and the array's size is worked out from its contents. A writer for section 43 also has to be registered in the section-writer table, and that probably needs its own check. A test should confirm that the chart group now includes "yogas" and that the other groups are unchanged.